Several window tests each keep their own copy of the helper that runs JavaScript in a WebBrowser page and waits up to a 120-second timeout. The copies can drift apart. We want one shared version that every test uses, so the timeout and behaviour stay the same everywhere.

Right now this test file defines kTimeoutMs as 120000, with a comment that the first page starts the browser engine. It also has a local RunScript that calls runJavaScript in ApplicationWorld, sets a flag in the callback and waits on it with QTest::qWaitFor. The submit-to-service test carries an identical copy. I'll move the helper and the timeout into a shared header under tests/windows, next to window_test_support, and have both files include it. I'll keep a local kTimeoutMs alias and a using-declaration for RunScript, so the rest of each file, such as Describe and PageText, can stay as it is.

I'm doing this as a plain move, not rewriting the helper, so the existing call sites stay untouched. The shared version must keep the timeout long enough for a cold engine start, because the first page a test opens probably still pays that cost. No new test is needed. The existing window tests should still pass after the move, and that confirms the shared helper behaves like the old one. While I'm in the submit test, I'll also switch it to the shared scratch-folder helpers.